The forked-child test helper can only run a forked copy of the test process itself. Some termination-cleanup tests depend on what that process has already done, such as signal catchers installed or cleanups registered. For those cases the helper should also be able to start a separate program while keeping the same handshake: the child signals that it is ready, then waits to be let go, so a test can send it a signal at a known point. Children should also start with termination signals at their default disposition. Otherwise a disposition left in the test process leaks into the child and changes how it ends.

Today the ForkedChild constructor creates two close-on-exec pipes, forks, and in the child closes the parent's ends and sets RLIMIT_CORE to zero. It then runs prepare, writes a byte on the ready pipe, blocks in read_byte on the go pipe, and exits with finish(). Everything after the rlimit is tied to the lambda form. I want a second constructor that takes a program path and argument vector and execs it. So I'll pull the fork and pipe setup into a private start() that hands the child's ready and go descriptors to a callback. I'll express the existing constructor through it and keep the prepare/finish behaviour and exit codes 100 and 101 as they are. If a callback ever returns, the child exits 104.

For the exec form, the program has to find the pipe ends at known numbers, kReadyFd and kGoFd, without close-on-exec. Calling dup2 straight from ready or go is risky, because either may already sit at the other's target number, and the first dup2 would clobber it. So I first duplicate both with F_DUPFD_CLOEXEC at or above 10, then dup2 those copies into place. The dup2 result does not carry close-on-exec, which is exactly what the exec'd program needs. Any failure exits 102, and a failed execv exits 103. Those distinct codes let a test report which step broke.

Before the callback, the child resets termination signals to their defaults through the shared signal_defaults helper. That way nothing the test process installed decides the outcome. The header needs string and vector, and the declaration needs the new constructor, start, and the fd constants. Tests should check that a probe program receives the handshake descriptors, reaches ready, and ends with the signal sent.